Two problems in the curl-driven fetch. It requests the address exactly as written, so user names and passwords embedded in a URL are sent to the server and can leak across redirects. It also offers callers no way to learn an answer's declared content-length before reading the body. Requests should carry only the credential-free address, and the declared length should be available whenever a body is actually framed by it.

Right now `configure` hands `url.text` straight to `CURLOPT_URL`. That string is also the address we name in messages and results, so whatever userinfo it carries goes to curl as the thing to fetch. The `Url` struct is gaining a `request` field: the same normalised address, minus user name and password. I'll point `CURLOPT_URL` at that and leave `text` for display. Stripping credentials in `configure` itself would duplicate URL parsing that already belongs in the URL code. A test should check that a redirect to an address with credentials produces exactly the four headers and no Authorization.

For the length, `CurlHop` is about to implement a `DeclaredLength` interface. I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which gives -1 when the length is unknown. But a content-length only frames a body in some answers. A HEAD answer, a 204, a 304 or a chunked answer may still carry the header without it describing any bytes we will read, so for all of those I return nullopt. The value is the framed length, not the decoded one, which matters when the body is gzip.